The build tests can only check a jump-list build that the shell refuses, which is what happens under Wine. Nothing covers the normal case where the shell accepts the list. A test is wanted for that case. It should check that no message is shown. It should also check that every link in a group reaches the shell as one category, that the known categories are appended, that the list is committed, and that the icon index and the default-start record come out right. The success path matters most to real users, and today it goes unverified.

Today JumplistErzeugenClick builds its own win32::TvzJumpLists with std::make_unique. The component therefore always talks to the real shell destination list, and a test has no way to see what is handed to the shell. Under the test environment the shell refuses, so the existing BuildTest only pins the refusal message followed by the commit message. The accepted path never runs in a test.

I'd like to make the construction injectable rather than subclass or mock at the COM level inside the form. The form gets a factory member, makeJumpList_, that defaults to the plain constructor, plus a SetJumpListFactory setter. The click handler calls makeJumpList_() in place of make_unique, so production behaviour stays the same. The test wraps a recording FakeDestinationList in a ComPtr via Share and passes it to the TvzJumpLists constructor that takes an ICustomDestinationList. That constructor probably exists already, and I still need to check it. Benchmarks can use the same hook later.

The test itself adds the sample and an empty group, which must yield no category. It unchecks the task-list box so no task section shows up in the calls. It then expects Build(0) to return no texts at all. The recorded calls should be BeginList, one AppendCategory for "Group 1" holding both sample links with their quoted arguments, AppendKnownCategory 1 and 2, then CommitList. The test also checks that the icon index holds two names and that no default-start Record file is written.